Sketch drawing is the wrong way round. The sketch being edited is hidden where a body stands in front of it, while the glyphs of sketches not being edited still draw over everything. The edited sketch, with its glyphs, should draw over everything. Other sketches should be dimmer and hidden behind bodies like the bodies' edges, so the one being edited stays visible and the others don't clutter the view.

Right now `writeSketch` puts every sketch's entity polylines into `out.lines`, the depth-tested buffer, and always sends `writeGlyphs` to `out.overlayLines`. The dim `RGBA::sketchInactive` is only used when some other sketch is active; with no active sketch, every sketch gets `RGBA::sketch`. That is why the edited sketch can be hidden by a body while resting sketches' glyphs float on top. I'll choose both the colour and the target buffer from `active` alone. The active sketch's entities and glyphs go to `overlayLines` in `RGBA::sketch`. All others, including every sketch when nothing is active, go to `lines` in `sketchInactive`. The plane grid stays in `out.lines`, drawn first. `entityColor` still gives hover, selection and construction priority over the plain colour.

This changes the semantics: with no sketch active, sketches now show dimmed. The tests need updating. The colour cases should be driven by "this sketch is active", not "another is active". An active sketch's entity lines should land in `overlayLines`. In the plane-and-glyphs test, `lines` should hold only the 52-vertex plane, while the overlay holds its two lines ahead of the glyph stroke and the marker. Another check should confirm that a resting sketch's lines and glyphs land in `lines`.